Saving a card reads every file of every save back out of the slot's temporary data file. Today each small read goes straight to the file, one system call per read. Small reads from that file should be served in batches, the way files opened for reading already are, so that saving gets faster.

The slot temp file is created by CreateSlotTempFile as a plain File on the mkostemp descriptor. Files opened for reading already get a read-ahead buffer, so reads shorter than the read-ahead are served from one larger read. This file is read/write and does not get one, so every small read during a save costs its own read call. I want a public way to switch read-ahead on for any File, mirroring GatherWrites: allocate the ahead_ buffer once if it is missing. CreateSlotTempFile then calls it before returning.

The catch is that this file also gathers writes. A read-ahead can pull bytes from the file before gathered bytes reach it, so WriteOut must drop the buffered bytes by zeroing aheadBytes_. I still need to check that the read path also sees gathered, not-yet-written bytes. A test should read small spans around and inside gathered regions, both before and after the end of the file, and compare them with the expected contents.